The control strip beside the picture view is only a static label. It never redraws when the image is replaced or the user scrolls, so it goes stale. The scroll caption logic is also tied up inside the form. The strip should become a live, interactive control. It should stay in sync with the picture and the scroll position, and Ctrl+F11 should toggle the scroll display.

Today TForm1::ScrollBarChanged does the scroll math inline. It copies ScrollBar.Position into view_.ScrollY and clamps the zoom to at least 1. It computes the maximum scroll as ContentHeight minus ImageHeight divided by that zoom, and clamps the shown offset into the range 0 to max. It then builds the caption from BytesToStr values, browser_.Ui(115) and the status text. ShowPicture only sets the image. Image31 is a plain QLabel, so nothing repaints it.

I'll move the caption computation into a shared function in view_interaction, qm::ScrollBarChanged(view_, state), so the mouse and bar code can reuse the same rules. The form keeps only the glue. Both ScrollBarChanged and ShowPicture will call DrawBar so the bar follows every scroll and every new picture. Timer2Timer still runs after the caption update. Image31 becomes a SourceView driven by ControlBar and ViewMouse, which are built in BuildMouse. F11 handling is split: Ctrl+F11 goes to ApplyShowScroll, a plain F11 still switches the view mode, and other modifiers are ignored. A test should pin the caption text, including the zoom-0 case being clamped to a zoom of 1 and the content-shorter-than-view case giving a max of 0. It should also check that DrawBar fires on both paths.